The headless test harness can play a single hand through the rules, but the match around the hands cannot be tested the same way. Closing a hand, drawing the score sheet, switching menu items on and off, marking Repeat, saving, and waiting for the user all happen only through the window. The harness needs a recording table that can stand in for a whole match. A scripted user should answer the match's waits, and the test should fail rather than hang when nothing is left to answer. The harness's random seat also carries its own copy of the follow-suit and signal rules. It should follow the same rules the game uses.

Today `ScenaRegistrata` implements `Scena`, which covers only what a hand asks of the table, and it writes each call to `registro`. The window now implements `ScenaPartita`, and `risultato` has moved into the rules. After closing the hand it calls `mostro_foglio` and then switches menu items through `abilito`. A recording table that cannot answer those calls cannot drive a match, so I am moving `ScenaRegistrata` onto `ScenaPartita` and recording every new call but `abilitata` and `ripeti_segnato` as a readable line. The lines are "menu Continue on", "sheet 12-7 GAME OVER", "save", "Repeat marked" and so on. A test can then compare whole sequences the same way `mano_attesa` already does for a hand.

The hard part is `attendo`. In the window it blocks until a predicate holds while the user acts. Headless, nothing will ever make the predicate true unless the test acts for the user. I give the table a `utente` callback. It acts once and returns true, or returns false when there is nothing left to do. `attendo` records "wait" plus what it waits for, then loops calling `utente` until `fatto()` holds. If `utente` is missing or returns false, it throws `runtime_error` naming the wait, so a mistaken script fails loudly instead of spinning forever. I considered a fixed queue of scripted answers, but a callback can inspect the state and decide, which suits waits whose number depends on the deal. For ending a match from inside a wait, the window ends the game from inside its own wait. The test user does the same by throwing a plain `FinePartita`, which the test catches.

The menu needs state as well as a log, because the rules read it back through `abilitata` and `ripeti_segnato`. I keep one bool per `Voce`, six in all, and they start enabled as the window's items do. Repeat starts unmarked. `nome` gives each item the label the log uses. The `switch` covers every enumerator and lets Punteggio fall through to "Score", so the compiler still warns if a `Voce` is added. `mostro_foglio` reads `totali` at the moment it is called. Because `risultato` draws the sheet before it zeroes the totals at game end, the log shows the final score.

`GiocatoreLegale` duplicates the rule that the click handler and the Qt test helper also spell out by hand. That rule is: follow the lead suit if you can, else play anything, and signal when leading tricks 1 to 9. I replace the copy with `carta_ammessa` and `segnale_chiesto`, so the random seat plays exactly what a click would allow. The slot filter becomes `da_giocare`. The old test skipped only played slots (above `kGiocata`) and would have let an empty 0 slot through, while the new one accepts only 1 to 40. `segnale_chiesto` probably encodes the same leader-and-trick-9 bound, and I need to check that before dropping `kUltimaPresaConSegnale`.

The expected-hand helpers count tricks with `kGiocatori`. It has the same value as the new `kCarteInPresa`, but it names seats rather than cards per trick. I switch them to `kCarteInPresa` and `presa_della_carta` so the arithmetic reads as what it means. The expected lines stay identical.

Tests built on this should pin down several things. A non-final hand's close records the sheet without "GAME OVER" and turns Continue and Repeat on and New Game off. A final one turns New Game, Declare and Score on and Continue off. A wait with no user throws rather than hangs. Random legal seats never trip the "stuck waiting" error over a full match.